A print run keeps two separate records of the same thing: a counter of pallets printed and archived, and the list of those pallets' SSCCs with their archive commits. They are kept in step by hand, with an increment beside every append. Every "run interrupted" message reports the counter, and the note about pallets archived elsewhere subtracts from it. If the two ever drift, the operator is told a wrong number of completed pallets. The count should always match the pallets actually recorded as completed, with nothing separate left to keep in sync.

Right now `CorsaStampa` keeps `stampati_`, an int, beside `completati_`, a list of SSCC and `CommitMark` pairs. Both are updated in exactly two places: the success path of `ArchiviatoAltrove` and the success path of `StampaPallet`. Each place runs `++stampati_` and then `completati_.append(...)`. The counter is read in every `corsaInterrotta(stampati_, Richiesti())` call across `PalletSeguente`, `ControllaSpazio`, `Registrato`, `ArchiviatoAltrove` and `StampaPallet`, and in `CompletatiAltrove`. There it is reduced by the size of `SenzaArchivio(escluso)` to tell how many completed pallets sit in an archive elsewhere.

The two values hold the same fact. Today they agree only because every writer remembers to touch both. `CompletatiAltrove` makes this fragile in a concrete way. It subtracts a list-derived quantity from the counter, so a future path that appends without incrementing, or the reverse, gives a wrong "altrove" figure in a message the operator acts on. The header comment already describes `completati_` as "their SSCCs and archive rows' commits", meaning the same pallets the counter counts.

I'll drop the field and derive the number from the list with a const accessor that returns `int(completati_.size())`. I'll keep the int cast so the existing arithmetic and the `corsaInterrotta` signature are untouched. The other option would be to keep the counter and assert the two agree. That still leaves two writers to maintain and only catches drift at runtime. The list is the richer record and is needed anyway for the SSCCs and commits, so it should be the only one. The header comment for `completati_` moves up to describe the pallets themselves, since it no longer hangs off a counter.

The timing has to stay exactly as it is. In `ArchiviatoAltrove`, the first failure branch (pallet not archived) reports the count before this pallet is appended, so it is not counted. The later branches, where the pallet is archived but elsewhere, report after the append, so it is counted. In `StampaPallet`, the `aggiornamento` message comes after the append, as it did after the increment. Since the increment and the append always sat next to each other, reading the list size at each call site gives the same number it gave before. `esito_.palletCompletati` is a separate tally in the result and I'll leave it alone. It probably deserves a look later to see whether it too just mirrors the list.

Alongside this, the test fixture's `commitConMano` helper arms the sync hook on `percorso + "-wal"`. That is wrong when the database name is a link to a file elsewhere, because the journal actually synced is the one next to `db.filePath()`. I'll point the hook at `db.filePath()`. Then the linked-name test in `GiornaleFuoriNome` can use the helper instead of repeating the transaction-and-catch code inline.

Tests should pin down the reported counts. A run interrupted after some pallets completed should report that many in the interruption message. When completed pallets are archived elsewhere, the "altrove" figure should equal completed minus those not found, and the pallet that just failed should not be counted. The linked-name case should still see `movedTo()` equal to the moved real file and `pending()` true, now through the shared helper.